The source formatting is inconsistent across the codebase. Some trailing comments are misaligned. Some short function bodies are squeezed onto one line. Some calls are wrapped at a narrower width than elsewhere. Bring this header, and its neighbours, in line with the project's formatting style so that diffs stay clean, without changing behaviour.

In the AppOptions struct, the trailing comments on dirs and app_pages sit in a different column from the comment on persist_website_data. That line has a longer declaration, so the formatter wants all three comments aligned to its column. The invoke template in App keeps its one-line body on the same line as the signature. Elsewhere in the class, post does the same, and the style is probably meant to expand template members onto separate lines. So invoke gets its body moved inside braces on its own line, and the forwarding to platform::invoke stays unchanged.

This is purely a whitespace pass. The declarations, defaults and semantics all stay identical, so no behavioural test applies. The useful check is that the project builds unchanged and that rerunning the formatter yields no further edits. The same pass also touches the autostart files and the App constructor's signal wiring. There it rewraps signatures to a wider column limit and expands single-line if/else branches. I keep those consistent rather than hand-tuning this one file.